Settling a title whose sale or purchase has older titles with fractions of a cent (such as 66,6667) misbehaves. When one of those titles is settled, its siblings are rewritten to whole cents. A second terminal then settling a sibling is told the value changed, though the figure on screen did not. Two settlements of payables from the same purchase can also collide or read a stale figure. The edit windows show the raw stored value rather than the cents the settlement window shows. Every window and the settlement should agree on one figure, and concurrent settlements should queue cleanly.

Today `travarVenda` locks only the sale, and only for a receivable. After that, `baixarUmaVez` compares `lido->VALOR` with `titulo.VALOR`: what the window read against the stored row. Further down, it calls `ValoresEmCentavos` and rewrites every open title of the origin to its cent value, so the titles keep the origin's total. The settlement window already displays the cent figure, but `FLido` keeps the raw stored currency. So the check compares a value the user never saw. Once another settlement turns 66,6667 into 66,67, the stored value moves and this settlement throws `TErroTituloMudou`, even though nothing visible changed.

The second problem is locking. For a payable, the settlement takes no lock on the purchase. Each settlement locks its own title and then updates its siblings. Two terminals settling two payables of one purchase can therefore each hold one row while waiting for the other's. For a sale this is already serialised by `TOrdemTravas::TravarVenda`.

My plan follows the order the rest of the code already uses. For `FIN_CTAPAGAR`, I lock the purchase first with a `SELECT ... WITH LOCK` on `COMPRAS`, reached through the title's `IDCOMPRA`. I understand posting and deleting a purchase take that lock too, which I still need to confirm, so everything touching the purchase should wait in one line. Next I lock each title that `ValoresEmCentavos` returns. That map is a `QMap`, so its keys run in ascending code order, and the title itself is among them. I wrap each lock in `TOrdemTravas::Nomeando` so a held row is reported by name ("este título", "o título N", "a compra deste título").

Then, inside `baixarUmaVez`, I compute `ValoresEmCentavos` once, under those locks. I derive "agora" as the title's cent figure, falling back to `TCalculoBaixa::ValorEmCentavos(titulo.VALOR)`, and compare `lido->VALOR` against that. I reuse the same map for the rewrite instead of querying again, so the check and the update see the same figures.

I considered another approach: re-reading the stored value after the sibling rewrite, or tolerating sub-cent differences in the comparison. Both would still leave the windows and the settlement computing the figure in different places. Instead I add a single static, `TBaixaTitulo::ValorMostrado`: the map's value for the title, else the stored value rounded to the cent. The settlement window uses it both for `VALOR` and for `FLido`. The receivable and payable edit windows use it for the figure they show. `TTravaTitulo::ValorEditado` then accepts only that one figure as "unchanged" instead of two. It also reads the purchase-freight rule from `VIEW_PAGAR_CONTA_VALOR`, so it stays with the income statement's rule.

Several edge cases need care. A payable with no purchase makes the subquery null, so the lock selects nothing and is harmless. When `ValoresEmCentavos` returns an empty map, the title is not one that keeps an origin total, so no sibling locks are taken and the rewrite is skipped as before. A value with no fraction shows and compares as itself.

Tests should pin down three things. First, after one title of an older purchase or sale is settled, settling its sibling from a window opened earlier must succeed without "value changed". Second, the edit windows must show the same cents as the settlement window. Third, `ValorEditado` must reject the old fractional stored value but accept the shown one. A case with the purchase never posted (`ATUALIZADO = 'NAO'`) should also confirm that the purchase lock and the results still hold there.